The window tests repeat the same steps over and over. They set the fake file dialog's answer and then call a command, and each test that needs a picture with a hidden message builds its own. Some tests also build strings in loops when a literal would do. This boilerplate should be gathered into the shared window fixture, so the tests are shorter, read the same way, and are easier to keep correct.

In the hide tests, saving and opening a picture is done the long way. The test first assigns `platform.dialogAnswers = {saved}` and then calls `window->Command5_Click()` or `Command4_Click()`. The save-fault test does the same thing with `push_back`. I'll add a small helper to the window fixture that takes a `Stego1` member-function pointer and the file. It sets the dialog answer and invokes the command. A member pointer fits better than a lambda, because the save-fault test chooses between Command5 and Command6 with a ternary, and a pointer makes that a single expression. Using assignment instead of `push_back` also makes sure no leftover answer is consumed first.

The drop tests build a message-bearing BMP by hand. I'll move that into a static fixture helper that hides the message and writes the BMP. To do so, the fixture header has to include `imageio.h` and `message.h`, and the test file's own includes of those can go. The old drop helper allowed an empty message and skipped hiding for it. The new helper always hides, so the default message becomes "hi". I should still check whether any caller relied on a picture with no message.

In the code-page test, the Cyrillic run U+0400 to U+040B is built with a loop. I'll replace that with an explicit literal that has the same characters, which also lets `outside` be const. Unused includes such as QFile and QMessageBox are removed elsewhere. The tests' assertions stay the same, so they should pass exactly as before.